When a folder is clicked in the main tree, the dialog decides how to fill the list with a switch over the current source. It calls a separate listing routine for each store: web favorites, CompuServe favorites, forums, the Internet Explorer Favorites folder, the Netscape bookmark file, the browsers, and user folders. This duplicates knowledge the stores already hold and drifts out of step with them. Listing should come from each store itself, so every store lists its folders in one consistent way.

Right now ClickTVMain switches on CurrentSource and calls one of ListWebFavorites, ListCompuServeFavorites, ListForums, ListFavoritesFolder, ListNetscapeFolder, ListBrowserFolder or ListUserFolder. The dialog also carries m_favoritesListings and m_userFolderListings only so that two of those routines can cache their reads. The store objects already know their source and folders, and m_stores->forKey(key) can find the one that owns a node. So I give each store a list(folder) that returns rows, and I replace the switch with a single ListFolder(store, node). That is cleaner than keeping the switch and moving just the bodies.

The caches move into the stores. ShortcutFolder gets a FolderListings reference and UserFolders owns its listings, and both factories have to be updated. The missing-Favorites-root case must stay an empty list rather than an error, and only for the root path. User folders still hide forum go words when SupportCompuServe is off. ListNetscapeFolder also set CurrentNetscapeFolder, so that side effect survives as noteShownBookmarkFolder, and only for keys under the Netscape root. Tests should cover each source's list output, the missing Favorites root, and CurrentNetscapeFolder after a bookmark-folder click.